When a script waits for several alternative texts and one of them begins another that is listed earlier (for example "*" and "**"), the wait returns the later, shorter match as soon as it appears. This happens even when the bytes already received complete the earlier, longer one. The earlier alternative should win when the received data completes it. Separately, waits that do not process events should also run correctly on the test clock, so simulated lines deliver their bytes.

Today WaitForStrings feeds received bytes to the TextMatcher one at a time and stops at the first byte that completes any alternative. That keeps bytes after the match in the port. But if "**" is listed before "*", the first "*" already matches alternative 2, and the second "*" never gets looked at. I don't want to read ahead blindly, because that would eat bytes meant for later waits. So after a match with found above 1, I keep feeding only while bytes are already available and the matcher says some earlier alternative could still be completed from the current tail. It needs a helper on the matcher that checks whether the tail ends with a proper prefix of any earlier text. I stop as soon as a byte yields no match or a match that is not earlier. That byte is consumed either way, which seems acceptable. Found only ever moves to a lower index.

The non-event path polls against vcl::TickCount with a real deadline. Under vcl::TestClock nothing advances the simulated line, so I route that case through vcl::WaitUntil too, passing processEvents through. Tests should pin down three cases: "**" before "*" with "**" arriving in one chunk returns 1; a lone "*" returns 2 and leaves the bytes after the next one in the port; and a non-processing wait completes on the test clock. The gateway simulator's empty-line prompt handling is a related test fixture.